A progressive JPEG that ends with a proper end marker but is missing some of its later scans is treated as a complete picture. It decodes, only blurred, and no warning is given, so the user is not told the picture is incomplete. A progressive stream should count as whole only when every bit of every coefficient has arrived, whether or not it carries its end marker.

Today `StreamWasWhole` returns true straight away when `source.endSupplied` is false, meaning the source never had to stand in for missing data. Only after that does it check, for progressive streams, whether `info.coef_bits` has reached zero for every component and coefficient. So a progressive stream that stops between two scans and then carries a genuine end marker never reaches the coefficient check. The decoder reads it to the end without running short, and it is reported as whole. The cut only shows as blur.

I'll move the `coef_bits` loop to the top so it runs whatever `endSupplied` says. Any entry other than zero, including the value for a coefficient no scan ever touched, means the stream is incomplete. After that the existing checks stay in the same order: a stream that never ran short is whole, and a run-out before the last row of blocks is not. A progressive stream that passes every check is whole, while a sequential one also needs `endScan <= 1`.

Tests should cover three cases. A full progressive stream is whole. A progressive stream with its trailing scans dropped but its end marker kept is not whole. A sequential stream should give the same answer as it does now, both with and without its end marker.